The "position on the last receipted history row" lookup exists twice in this file: once in the shared helper and again, copied inline, in `PosicionaUltimoReciboDoDemonstrativo`. The copy exists only because that entry point must still know, when an exception occurs, whether a receipt had already been seen. I want one lookup path, so that a future fix to it reaches every caller and the behaviour stays exactly as it is now.

Today the helper `Posiciona` takes `dm` and the filter. It keeps its own local `visto`, asks `UltimoRecibo` for the best code, returns false when that code is 0, and otherwise does `FindKey` on `adst_ES_HIST`. `PosicionaUltimoReciboDoDemonstrativo` repeats those same three steps inside its try block. It does this because its catch returns `visto`, and the helper never gives that flag back. So the duplication comes from the helper's signature, not from any real difference in logic.

I'll give `Posiciona` an overload that takes `visto` by reference. The existing two-argument form stays as a thin wrapper over it, so its other callers keep the same call (probably `PosicionaUltimoReciboDoPeriodo`, though I still need to check). The demonstrativo path then calls the new overload inside its try. Another option is to move the try/catch into the helper, but that would change what the other callers see when an exception is thrown, and I don't want that. The subtle edge case is a throw partway through: `visto` must still reflect what `UltimoRecibo` had set before the throw. Passing it by reference keeps that. A test should pin down three cases: no receipt returns false, a receipt positions the history on that code, and a throw after a receipt was seen still returns true.